Cancelling a folder measurement from another thread does not reliably stop it at once. When the token is set partway through a long walk, the call should return promptly, whether the scanner uses one thread or several. It should leave most of the tree unread rather than finishing it. The next measurement with the same scanner must not be slowed or disturbed by the stopped walk, and its total must still match what du reports. This matters because a user who cancels a large scan expects the interface to respond immediately, not seconds later.

Today a measurement's Walk keeps a reference to the caller's Settings and a raw pointer to the token's atomic flag, and entryLocked and measureFolder pass only that flag down. Because the walk borrows both from the caller's stack, the caller probably cannot return until every pool thread has left the walk. So a cancel only takes effect once the in-flight folder reads finish and the helpers drain. With slow reads and several threads, that wait is exactly the latency a user notices.

I want the caller to be able to leave as soon as it sees the token set, even if helper threads are still inside a read. For that, the walk has to own everything those threads touch. It should copy the Settings, keep its own copy of the CancelToken rather than a bare flag pointer, and be held through a shared_ptr that work() takes, so the last thread out frees it. The entry points then pass the CancelToken itself. The alternative of simply polling the flag more often does not help, because the caller would still wait for the stragglers. The cache in m_sizes is the other shared piece a straggler may still read after the operation lock is released. I plan to guard those reads with a separate shared lock in a lookup helper instead of relying on m_mutex. The read hook is also reached from those threads, so checking whether one is set should not need the hook mutex each time.

Two edge cases need care. The cancelled walk's threads must not write results that a later measurement then trusts. And with one thread, the caller's own thread does the reading, so the check has to happen between folders there as well. While I am reworking the walk, I also want subfolders opened relative to an open parent descriptor, with only a bounded number of descriptors held open. That reduces per-folder cost, but it adds one more thing whose lifetime has to survive a cancel.

The test builds a tree of 20 top folders with 20 subfolders each, one file per subfolder, which makes 421 folders. A read hook sleeps 10 ms per read, and another thread sets the token once 40 reads are done. The test runs once with one thread and once with four, and it checks four things. The result must be empty. Fewer than half of the folders may have been read. The time from cancel to return must be under 200 ms. Finally, a fresh measurement of the root must equal du, which shows that leftover threads neither block nor corrupt it.